When two users share one machine, the first user's single-instance lock file in /tmp stops the second user from starting the program, even after the first copy has exited. Each user should get a separate lock in a shared folder, so users never block each other. A lock file that only the owner may write must still lock for that owner.

Today Acquire builds the path as strDir + "/" + strName + ".lock" and creates it with mode 0600. When $XDG_RUNTIME_DIR is unset, DefaultDir falls back to /tmp. There the first user's file stays behind. A second user cannot open it read-write, and with 0600 they cannot open it read-only either, so Acquire fails for them even after the owner has exited. To fix this I add a static LockPath(strName, strDir). It adds "-<uid>" to the file name when the folder is sticky or world-writable, and leaves private runtime folders unchanged. I also create the file as 0644, so a read-only fallback open still works on someone else's file, because flock works on a read-only descriptor. I keep per-user runtime folders under the plain name, since nobody else writes there.

The header comment needs to describe the new naming. A test needs root. It forks a child that drops to uid 65534. In a 01777 folder the child should get its own lock while I hold mine. In a 0755 folder it should be refused while I hold the lock and succeed after I release it. The test should also pin down both paths that LockPath returns.